A COM port that talks to a sensor wakes the program far too often. After a request is written, the reply comes back a few bytes at a time, and every pass of the event loop reads whatever has arrived, even when the reply cannot be complete yet. The descriptor keeps signalling, so the loop spins during the whole line time of the reply. Until shortly before the reply can be complete, the line should be neither read nor watched, and it should be read as soon as the reply is complete. Bytes that arrive without a request should still be read at once.

At present, `Port::transfer()` sends what is queued and then always calls `takeArrived()`. That reads the descriptor up to `kMaxReadsPerPass` times, until it gives nothing. Any pass reads the line: a screen refresh, a click, or the loop coming round. The return value already ignores bytes short of `awaitedCount()`. Even so, once the first byte of a reply lands, the fd stays readable, so the waits keep returning for every trickle. The reply is mostly still on the wire, and we spin.

The sensor answers only after the request has left. So I can compute a lower bound for when the awaited bytes can all be there. I track `lineFreeAt_` in `sendQueued()`: when the last written byte will have left, pushed forward by `taken * byteSeconds_` from the later of now and the previous value. The awaited bytes then need at least their own line time, `awaited * byteSeconds_`, after that point. A sensor's clock may run a few per cent fast, so I subtract a small fixed margin and a share of the span. The result is `quietUntil()`. It returns 0 when `byteSeconds_` is unknown, nothing is awaited, or there is no fd, so in-process devices behave as before. `byteSeconds_` comes from the open: start bit, data bits, parity bit and stop bits, divided by the baud rate. `lineFreeAt_` starts very negative, so unsolicited bytes are read at once.

`transfer` gets a `lookAtLine` flag, defaulting to true. It reads only when the flag is set and the quiet has passed. The caller passes `qx::clock::takeReadable(sourceId)`, so a pass that runs for another reason does not touch the line. The source's `nextDue` returns the quiet's end when that is in the future. The clock gets a `quietUntil` hook so real-time waits leave the fd out until then. That clock work lives in another file and still needs checking. I also stop `takeArrived` once the queue holds what is awaited, but only for a real descriptor. Later bytes keep the fd readable for the next pass, so there is no need to make one more read just to hear "nothing yet".

A test should check, across several baud rates and with both a callback count and a wake count, that `quietUntil(fd)` equals the send time plus the request's line time plus the reply span, less the margin. It should check that nothing is queued before the quiet ends, even with the whole reply already on the line. The reply should be taken within about a millisecond after the quiet ends, with one callback. Once nothing is awaited, the quiet should be gone. Unrequested bytes should arrive immediately.